The per-thread cache of recently pooled texts is too small. With a library of thousands of CDs, the play times and CD IDs evict each other, so most look-ups fall through to the locked shared hash set. The cache should hold those values for thousands of CDs at once, keeping pooling fast.

Right now each thread keeps a thread_local array of 4096 slots, indexed by the std::hash of the text modulo the array size. A hit needs the slot to be non-zero and TextOf of that slot to equal the text. Otherwise the code goes on to the lock and the hash set. The cache is direct-mapped, so two texts that land on the same slot keep displacing each other. Play times and CD IDs from thousands of CDs easily exceed 4096 distinct values, so collisions are frequent and the lock gets taken far more than it should.

The simplest fix is to enlarge the table to 32768 entries. The look-up logic stays the same, and it stays correct, because a number once handed out names its text for good and every hit is checked against TextOf. I'm not switching to a set-associative or LRU scheme, since that would add complexity to the hot path. The cost is 32768 uint32_t entries, about 128 KiB per thread that pools text, which seems acceptable. I'll also update the comment to say the table sizing is meant to hold play times and CD IDs together. A test should check that repeated look-ups of the same text return the same number, and that colliding texts still come back correct.